The morph controller hands out its internals as raw public fields: the three atomic parameter mirrors, the turn-off flag, the "moved since on" flag, the per-point sessions and identities. It also takes the whole plug-in as an IMorphHost. Any caller, the state chunk included, can write those fields from any thread with no stated rules. We want the controller to own its state behind a narrow interface with clear thread rules. It should depend only on the services it needs, not on the plug-in object. Saved and restored state must behave exactly as before.

Today StateChunk keeps a morph::IMorphHost reference, which in practice is the plug-in itself. It uses that reference to build a detached MorphController while probing the morph section of a chunk. In onRestoreState it pokes at the controller's fields directly. It assigns mMorph.morphX and morphY from the restored parameter values, calls publish, then stores morphOn. It writes engine.selection and engine.editState.focus as plain members. It signals a host switch-on through mHost.setMorphMovedSinceOn(), which means the state host has to know about a morph-internal flag.

The controller is moving to private atomics behind accessors. Reads will go through morphOn(), morphX() and morphY(), and writes through mirrorMorphSwitch, mirrorMorphX and mirrorMorphY. The host dependency is being swapped for a MorphServices bundle, and the engine is exposing selection(), editState() and editing() instead of fields. This file has to follow along. The constructor takes a const morph::MorphServices& and stores it as mMorphServices, and the detached controller is built from it. The selection and focus resets go through the engine's accessors. The switch-on note becomes mMorph.noteSwitchedOnElsewhere(), so the controller owns its own moved-since-on flag and the host no longer has to forward it. I could keep routing the note through mHost, but that leaves morph knowledge in StateHost for no reason. setMorphMovedSinceOn on the host probably becomes dead and needs a look.

The ordering matters. The edit state must be published before the switch's mirror turns morphing on, so the audio thread never blends against stale points. I keep the same order: mirror X and Y, publish, then mirrorMorphSwitch(active). I don't call mirrorMorphParams() here, because it reads the plug-in's params directly. Here the values come through mHost.stateParam, with X and Y falling back to the current mirrors and the switch to off, and that behavior should stay. The whole restore is still skipped while a preset manager is applying, and selection and focus still reset only when the engine is not editing.

Tests should check three things. A chunk with a morph section still unserializes and probes through the detached controller. After onRestoreState with the active parameter on, movedSinceOn() is true and the X and Y mirrors match the parameters. Morphing only reads on after publish has run.